The observed-values analysis has no test for malformed or extreme numeric fields. A field like "12a", a run of control bytes, or a value such as 1E19 or ±1.7E38 should either be counted or refused. It must never show up as NaN or an infinity anywhere in the result tables, whether the analysed variable is numeric or text. I want that guarantee pinned down for a numeric variable and a text variable.

The test fixture also builds its own UI, parameters, tables, data writing and analysis run by hand. It should use the shared analysis-run setup, like the other analysis tests.

Today ObservedValuesTest derives from TempDirTest and builds everything itself. It holds its own RecordingUi, TParams and TTMnX. It compiles the three groups "G : 1" to "G : 3" through CompileGroupDefinition. writeRows prefixes each 71-character line with "1", ends it with "\r\n" and writes s.dt1. analyse prepares descriptor 51, fills the variable and group boxes, sets five work files and calls RunAnalysisPass. cell trims a plain-text field of table 1.

All of this repeats what AnalysisRunTest already offers: a fixture with ui, params and tables, and a cell helper with the same TrimBlanks/PlainTextField logic. Moving to that base lets me drop most of the includes and the protected members. The group loop becomes defineGroups("G", 3). I still need to check that writeRecords adds the same record prefix and line ending as the old code, and that defineGroups produces the same conditions and names. Otherwise the existing tests that read group titles or notes would shift.

The actual gap is robustness. None of the current tests feed the analysis fields at the edges of number reading. That includes a trailing letter ("12a"), control bytes, magnitudes such as 1E19 and 1E30, and ±1.7E38. 1.7E38 sits near the top of single-precision range, and its square probably does not survive if a sum of squares is kept in a narrower type. That is exactly where a mean or standard deviation could print NaN or an infinity. I don't want to assert specific values for these rows, because whether each is counted or refused is a reading decision. The rule that must hold regardless is that no table text contains "NaN" or "INF".

To check that across the whole result, I want a helper that collects every text of every table. That means the lines, plus the cells rendered as plain text for grid tables. It belongs in AnalysisRunTest rather than in this file, because the correlation analysis needs the identical check with its own set of bad records. Scanning only table 1 or the test-statistics table would miss a second table where the bad value surfaces.

In the new test, all ten rows share group "1", and each carries a 60-character text of 'x'. I run it twice, once for X and once for C>, under SCOPED_TRACE. I call tables.ClearTables() before each run so that leftovers from the first run cannot mask or cause a failure in the second. The analysis must still succeed each time.

After the loop, the last run was for C>. All ten texts are identical over the whole 60-character field, so they form one value. cell(2, 2) should therefore read "10". That guards against the text path truncating or splitting the field while it handles the odd numeric rows beside it.